When the map combiner runs from a shell with its output piped to a reader that quits early, as with "| head", it should still write its output file whole, exit with status 0, and leave no partial file behind. Only the progress lines should stop. The download CLI already has a test for this case, but the combiner has none. Tests of this case must also start the program the way a shell does, with SIGPIPE at its default. Otherwise a program that dies on a closed pipe can still pass.

The CLI test for a closed reader builds everything inline. It opens a pipe with O_CLOEXEC, closes the read end, and dup2s the write end onto the child's standard output. It then calls posix_spawn with null attributes and environ, and closes the write end in the parent. Null attributes mean the child inherits the test runner's SIGPIPE disposition. A caught signal goes back to its default across exec, but an ignored one stays ignored. If the runner ignores SIGPIPE, a program that never deals with the broken pipe still gets EPIPE instead of dying, and the test passes. So I want one helper in the shared process support header, next to SpawnProgram. It does the pipe work and also sets SIGPIPE to its default in the child through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. It returns the pid so each caller can wait in its own way.

The helper needs unistd.h for pipe2, close and environ, and csignal for the sigset calls. The read end is closed before the spawn, so the first write fails at once. The write end must be closed in the parent afterwards. The CLI test then shrinks to a call to the helper. A new combiner test spawns mosaren on two tiny tiles with --progress and waits up to 60 seconds, which catches a hang. It checks for exit status 0, that map.mbtiles exists, and that no .map.~partial.mbtiles file is left. The combiner's entry point probably also needs to move to the shared stop-signal code, but that still needs a look.